A sweep over thousands of servers has to ask the send window before every single query, because the window only says yes or no. The sweep should instead learn how many queries may go right now, so it can hand a whole batch to the kernel in one go. That makes large sweeps cheaper.

Today SendWindow::HasRoom frees the places of datagrams read since the last call, along with any query held longer than holdMs. It then returns whether m_sent.size() is below m_nCapacity. That tells the sweep whether one more query may go, but not how many. A sweep that wants to send up to kSendsPerBurst queries together, as one call to the kernel, would have to ask again after each send. I can't size a batch from a yes/no answer.

So I am turning the core into Room, which returns m_nCapacity minus m_sent.size(). I need the exact form "size below capacity ? difference : 0". The size can exceed capacity after Limit lowers m_nCapacity, and a plain subtraction on size_t would wrap around. I keep HasRoom as a thin inline wrapper (Room above zero) so existing callers and tests keep working without changes. The first-call behaviour, where the first call only learns the read count, stays as it is. Sent is still called once per query that actually went out, and the class comment should say so. The test should pin that after three reads free three places out of sixteen held, Room gives exactly 3.